Several test files each carry their own small routine for listing a folder's entries through opendir/readdir. The copies differ: some return sorted vectors, some sets, and some skip the null check. Tests should share one folder-listing helper so they behave the same and stay easy to maintain.

In this FTP test file, EntriesOf opens the folder with opendir and skips every name that starts with a dot, because hidden names are the program's own partials. If the folder cannot be opened, it returns an empty set. Other test files repeat the same readdir loop. Two of them sort a vector by hand, and a couple never check opendir's result. I am moving that loop into the test support code next to TTempDir as FolderNames. It returns a std::set and drops only "." and "..", and every caller uses it.

EntriesOf keeps its own signature. It calls FolderNames and then removes names beginning with '.' using std::erase_if. A name is never empty, so reading name[0] is fine. This file no longer needs <dirent.h>. The behaviour to keep is that EntriesOf still hides dot-prefixed partials, and the existing assertions should pass as they do now.